Every dialog builds its F1 help entry, `doknez`, by hand: it adds the action to the menu bar, sets the object name, binds F1 and sets the shortcut context, all in four repeated lines. The copies can drift apart. Each dialog should get the same help item from one shared place, so the behaviour stays the same everywhere.

In StoredGameDialog the constructor adds an action with an empty caption to the menu bar. It names it "doknez", gives it the F1 shortcut with Qt::WindowShortcut context, and then connects it to call m_help with m_form.helpTopic(). The same four lines appear in the results browser, colour settings, list file, statistics, name deletion and shuffled state dialogs. The only difference is that some pass s.panel.help.caption as the caption instead of an empty string.

I'll put this in a small shared helper in ui/gui that takes the menu bar and an optional caption defaulting to empty, and returns the QAction. Each caller that connects the item keeps its own connect, because the triggered handler differs per dialog. Here I call it with no caption, since this dialog used an empty one. A test should check that the returned action is named "doknez", carries F1 with window shortcut context, and keeps whatever caption is passed in.